When a telnet "reboot" command has been sent and the device then closes the connection without replying, the comm layer treats it as a failure. On reconnect it sends the queued reboot again, rebooting the device twice. The silent close after a sent reboot should count as success, ending that request with COMM_OK and no resend.

Today, in socketPeerCloses, a peer close leaves the unanswered command in the send queue. That is correct for an ordinary command like "ls", which should go out again after a reconnect. But "reboot" is different. The device going down is the expected outcome, and often only the echo arrives before the close. The devsim fault row "closed right after the echo" describes exactly that case reported as a failed reboot. Because the reboot stays queued, a later Connect would reboot the device again.

I'll make the close handling ask CBaseComm::TakeSentReboot, which removes the head of the queue only when the last send, trimmed, was "reboot" and that head still holds it. The close then reports COMM_OK for that entry. I don't want to special-case the reply parsing, because the close is the only signal we get. The test extends socketPeerCloses. It queues Reboot behind the leftover "ls", reconnects, lets "ls" complete, then echoes reboot and disconnects. It expects a single COMM_OK, an empty queue, and no further results.